When the installer's resources are freed while the product package is still unpacking, for example because a window closes, a run ends early or the user cancels, freeing them waits for the whole decode, which can take seconds. Freeing should end the unpacking promptly. Waiting for the product should also be possible with a time limit.

Today the product opener is a callable that takes nothing and returns a TSetupPackageReader, and it runs on a std::jthread. The jthread asks the worker to stop when it is destroyed, but nothing in the decode ever checks that request, so the destructor sits until the LZMA decode finishes. The reader already accepts a TLzmaProgress for the file form, and the resource form is getting the same parameter. So the simplest hook is for the opener to take a progress callback. The worker builds one from its stop_token that raises once a stop is requested, and that raise ends the decode from inside. The error then lands in the promise like any read error, and onProductDone still runs once. Other ways of waiting it out, like a separate cancel flag, would duplicate what the stop_token already gives.

A bounded WaitForProduct(timeout) returns false while the package is still unpacking. On the owner thread it keeps pumping messages in 15 ms steps until the deadline. Off that thread it uses wait_until. The plain WaitForProduct loops over the timed version. Tests should check three things. Freeing the resources mid-unpack returns well under the 10 s fallback. The opener sees its progress raise. The done callback fires exactly once. An engine cancel during unpacking should run nothing that needs the package. Every custom opener in the tests needs the new signature.